Every importer (FB2, HTML, DOCX, ODT, MOBI) repeats the same code to turn the text written since a start position into a contents entry, and the same code to hand over the finished text with chapter positions clamped. Each also repeats the text-size check. These copies can drift apart. I want one shared behaviour for each step so all formats agree.

Right now each reader calls simplifiedTitle on writer.text().mid(start) and pushes a chapter only when the title is non-empty. At the end, each sets book.text from writer.take() and clamps every chapter position with std::min against the text size. HTML differs a little: it copies places.headings into book.contents while clamping. DOCX folds its level check (0 to 8) into the same condition. I'll give TextWriter two methods. addHeadingSince takes a start position and a contents vector, so it serves both book.contents and places.headings. finish moves the text into the Book and clamps the contents. HTML can then move its headings into book.contents before calling finish. DOCX keeps its level test outside the new call.

The writer's source needs the xml_input header for simplifiedTitle, plus <algorithm>. Its own header needs book.h and chapters.h. The size checks move to job.textFits in each reader. I'm assuming that function reports the failure itself, since the readers now just return false. That still needs a look. Tests should check that an empty or blank heading adds no entry. They should also check that a chapter past the end is clamped to the text length, including for HTML.